Listing a large flat view, where rows come from many directories, is slow. For a view of around a million rows, most of the load time goes into working out which directory each row belongs to. The current code only avoids rework when consecutive rows share a directory, and in a flat view they rarely do. Building the name-ordered list then sorts every time, even when the rows already arrive in name order. Loading should be fast for large flat views, with the same rows, directories and ordering as today.

In `loadShownRows`, the sink rebuilds the `directory` string from `parts.locationHead` plus `parts.separator` whenever it differs from the previous row's. It then passes that text in `values.directory`, and `m_rowStore.append` presumably interns it by text. A flat view changes directory at almost every row, so nearly every row pays for a string build and a look-up by text. The store already keeps each directory text once and gives it an index. What I want is to reach that index without touching the text in the common case.

The engine hands every row of one directory the same head text, at the same address. So I can key a small `unordered_map` on `locationHead.data()` and cache the interned index there. I also store the length plus one, so a zero-initialised entry reads as not yet seen, and a head at a reused address with a different length is recomputed. This still rests on an assumption I should state in a comment: within one listing, the engine keeps each directory's head at one stable address and pairs it with one separator, because the separator is not part of the key. Hashing the text instead would be correct regardless, but it is exactly the cost I am removing.

On the store side, `Values` needs a `directoryIndex` field, with -1 meaning "look the text up". I also need a public `directoryIndex(std::string_view)` that interns, and `append` has to honour the index when it is given; I still need to check that part.

In `refill`, I check `std::is_sorted` with the same comparator before calling `stable_sort`. With a strict ordering, a sorted range is left unchanged by a stable sort, so the result is identical.

Tests should pin down three things. A flat listing must give each row the same directory text as before. Two heads with equal text at different addresses must share one index. The name order must be correct both for input that is already sorted and for input that is not.